A command a page makes is described by a bridge-specific type, BridgeCall, with an AnswerRoute for the answer and BridgeReply for the result. Code that takes or fakes commands outside the bridge depends on these bridge internals. The call, its answer and its reply should be described once, among the commands, so handlers, tests and the bridge all share it and none depends on the bridge's pending-call table.

Today this header defines BridgeCall, holding the name, the arguments as JSON text, the window label and an AnswerRoute. It pulls in bridge/pending_calls.hpp only to get that route. CommandHandler takes a BridgeCall. So every command handler, the fake in the tests and the small demo program all include the bridge's pending-calls header, even though they only read a call and answer it once. I move the call into commands/command_call.hpp as CommandCall. Its answering member becomes a Responder named responder, and the reply type becomes CommandReply. This header keeps only the CommandHandler alias and its comment.

Renaming alone would keep the dependency, which is why I move the type. The bridge probably builds the Responder through an answer_route helper, given its ordered post, the pending table, the id and the name. So the pending table remains a bridge detail. I still have to update BridgeOptions::shell_calls, the web harness, the command-bridge test, FakeCommands and its held list, and the demo main. Tests should keep pinning that a call is answered exactly once on the main thread, and that the window label reaches the command.